Stocktakes (inwentaryzacje) need to become a register of their own. Scanning a tool's code under a stocktake should record that scan against it, not just look the code up. That needs a new schema step, and the program and its tests must expect the new database version.

This file is a test helper. It holds kAllSteps, a space-separated list of every schema step from 1.11.0 through 1.11.15, probably used to build a database by applying each step in turn and then check its tables. The stocktake tables come from a new step, 1.11.16. OVApplication::expectedSchemaVersion moves to "01.11.0016", so a test database built only up to 1.11.15 would look out of date to the program. The list has to gain 1.11.16 at the end, in order. Changing it by hand to match the real step files under schema/steps is the simplest fix; building it by scanning that directory would be neater but is a larger change than this needs.

The version-check test has to move in step with this. Its "a later point only adds" row now uses 1.11.17. Its "newest change counts" row now ends on 1.11.16, which should pass with no message. A test should also check that the stocktake tables exist after the full list is applied. The step script itself still needs a look to make sure its name matches 1.11.16.